Every time the report screen opens for a code, all parsed report definitions for that folder are copied out of the cache, even when nothing on disk has changed. For folders with many or large layouts this is wasted work. Unchanged folders should hand back the already-parsed definitions without copying them. A list a screen already holds must stay exactly as it was, even if the folder is reloaded later.

Today LoadReportDefinitions returns a std::vector<ReportDefinition> by value. The cache keeps its own vector, keyed by folder and validated by each file's size and time. So a cache hit still copies every definition, and a fresh load copies defs into the cache before returning defs itself. I'll make the result a shared pointer to a const vector, aliased as ReportList in the header, and store that same pointer in CachedFolder. A hit then costs one reference count. Because the vector is const, no holder can change what another holder sees. When a file changes, a new list is built and old holders keep theirs. I'd rather do this than have callers borrow a reference into the cache map, which could dangle once an entry is replaced.

In TfrmDadosGerRel, reports_ becomes a ReportList that must never be null. It starts as an empty shared list at declaration, and FormCreate resets it to an empty list rather than calling clear(). This means a failed load leaves Reports() returning an empty vector instead of dereferencing nothing. The loop that fills cbbReportNames, the size check in RunSelected and the indexed file lookups all go through *reports_. The fresh file read in RunSelected stays as it is. Tests should pin down that two loads of an untouched folder return the same pointer and that touching a file yields a new one. They should also check that a list already held is unchanged by the reload, and that Reports() is empty after a load throws ReportNotFound.